The App Store icon (MyApp1024x1024.png) is currently written exactly as the 1:1 frame's selection renders, transparency included. The App Store refuses an icon that has transparent pixels, so a picture with transparent parts produces an icon that cannot be submitted. The generation run should lay the App Store icon over a solid background, white by default, so the written file is always opaque. The other outputs should stay as they are. The tests should describe what the run now writes for this file.

Right now the generate run test expects the App Store icon to equal encodePng of renderImage over the square frame's Bitmap and ZoomRect, scaled to 1024 by 1024 on a transparent background. Once the run lays that icon over white, the expectation has to say the same thing. The renderer is gaining a finishing look, TRenderLook. Its Opaque kind composites each premultiplied pixel source-over onto a background colour, with rounding. I'll state the expected bytes by calling renderImage with aSmooth false and a look of {Opaque, qRgb(255,255,255)}. That keeps the expectation in the renderer's own terms instead of composing by hand in the test, and it matches the "laid over white" wording I'm putting in the comment.

The preview test is harder. It compares each preview item's image with the file the run wrote. The preview probably doesn't apply the look yet, so for MyApp1024x1024.png the two no longer match. I could make the preview apply the look too, but that is a separate piece of work. For now the test copies the item's image and, for that one file name, runs finishRow over every scanline with {TRenderLook::Opaque}. Background defaults to white, which is what the run uses. The comment should say plainly that the preview doesn't yet do this, so the special case reads as a known gap and not as intended behaviour.

Edge cases to keep in mind:
- finishRow works on premultiplied ARGB32 rows, and preview images are presumably in that format, since scanLine is reinterpreted as uint32_t.
- Only the 1024x1024 name is treated differently, so every other file must still match byte for byte.
- The first test should still check that the file is logged after the 87x87 output, and that it is not named in the option set.